The sources are formatted by hand and inconsistently. Some `case` labels keep their statement on the same line, and others put it on the next. Short functions sit on one line. `public:` and `private:` are flush with the class brace. Several lines, such as the conversion-failure return and the refusal messages in the control's setters, run past the width the rest of the code keeps to. Running the project's formatter reshuffles large parts of these files, which makes real diffs noisy. I want the dispatch, control and variant sources to match the formatter's output exactly, with no change in behaviour.

In this dispatch file the long switch tables in `get`, `put`, `call`, `convert` and `statusText` are written as one-liners, like `case 1: v = c.get_BackColor(); break;`. A few cases that needed more room, such as dispid 45 in `get` and 22 in `call`, are already spread over several lines. The `in` and `out` helpers are single-line functions, and the access specifiers in `Arguments` have no indent. The other sources follow the same habits: `Variant::type`, the `if constexpr` chain in `Variant::number`, the encoding switch in `adoptFile`, the `FormatBridge` access specifiers, and guard clauses like the one in `put_NumSegments` that overflow the line.

The cause is simply that nothing has enforced one style. Hand-aligned compact tables look tidy but drift. Every time a formatter-configured editor touches one of these files, it rewrites unrelated hunks. The fix is to bring every file to the formatter's output in one pass, so later edits produce only meaningful changes.

I considered leaving the compact case tables alone and fencing them with formatter-off markers, since a one-line-per-dispid table is arguably easier to scan. I'm rejecting that. It would scatter exemptions across every switch in three files, and the exemptions would still need hand maintenance as dispids are added. Accepting the formatter's layout everywhere is uniform and costs only vertical space. So each case gets its statement on its own line, short functions get their bodies on separate lines, access specifiers sit at a two-space indent, and long expressions wrap where the formatter chooses. Examples are the `InvokeResult` initialiser in `conversionFailure`, the `NewLevelValues` event entry, and the ternary selecting between `GetAcmFormatAsString` and `GetCurrentFormatAsString`.

The real risk is an accidental semantic change hidden in the churn, so I need to check the tricky spots. `case 15` runs two statements, `c.Stop();` then `return {};`, and both must stay under that label. The comment explaining that a read of dispid 45 with no result slot does nothing must stay with its `if (!result) return {};`. Every `break` in `get` must remain, or one getter would fall through into the next. The `default` branches returning `MemberNotFound` must remain last. String literals in the refusal messages must not be split or reworded, because callers may compare them. The `if constexpr` chain in `Variant::number` must keep its `else` pairing once each branch moves to its own line.

Nothing beyond whitespace and line breaks should change. No identifiers, dispid numbers, conversions or messages are touched. The header files probably need the same treatment for consistency. I'll run the formatter over them too and keep any fallout out of this change if it isn't purely layout.

For verification, the existing tests should pass untouched, since behaviour is identical. A useful guard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference, so the style cannot drift again. On the behaviour side, the tests should cover these points:
- `statusText` still returns the same strings for every `InvokeStatus`.
- An unknown dispid still yields `MemberNotFound` from get, put and call.
- A get of dispid 45 with a null result still returns success without touching anything.
- `GetLevels` still fills all four out-parameters.